The eight-byte PNG signature is written out in at least three places: preview type sniffing, the PNG preview reader, and picture facts. The IHDR width/height parsing is also duplicated. Keep them in one shared place so the copies cannot drift apart.

In this file, sniff_preview_type checks for PNG against its own inline signature literal before trying JPEG and WebP. The PNG preview code keeps a private kSignature in an anonymous namespace. ProjectPictures::facts_of has a third copy, plus a hand-rolled big-endian reader for the IHDR width and height at offsets 16 and 20. make_png_previews repeats that same header check. Each copy is a chance for a typo, and the inline string relies on the literal length rather than an explicit 8.

I'm putting the signature and a header-size helper in one images header that all three sites include. Here I only need to swap the literal for kPngSignature, and sniffing should behave exactly as before. It's worth a test that a real PNG still sniffs as image/png, that JPEG and WebP are unaffected, and that a short or truncated header gives no dimensions from the shared helper.